After a successful sync, the attendance and invitation records that were sent stay flagged as not uploaded or modified. Every later sync sends them again, and deletions that were sent never finish. The service accepts every record a request carries, so once a reply is taken the local copies should count as its copy. That holds only for records the reply did not replace and that did not change while the request was under way.

Right now SyncRequestDocument writes each pending event, attendance and invitation into the request document and returns only the text. Afterwards nothing knows which records went out, or with which values. TakeReply applies the reply and saves, but the carried attendance and invitation rows keep their pending state. To mark them after the reply, I need a record of exactly what was sent. A plain list of row numbers or IDs would be wrong, because a row could be edited while the request is in flight, and that edit would be lost if I marked the row accepted. So I am adding an overload that fills a CarriedRecords with per-table counts, keyed by CarriedRecordKey. That key joins every non-calculated field's value, so equal keys mean equal stored values, and a later edit or a reply that replaces a row changes its key. The count handles identical duplicate rows.

The key has to keep null apart from the empty string. So a null value writes a \x01 marker instead of its text, and each field ends with a 0x1F separator that stored text probably never holds. The old single-argument overload stays and passes a throwaway CarriedRecords, so its callers don't change. The sync code passes the carried set on to a new MarkAccepted. Tests should pin down that a null and an empty field give different keys, that a row edited mid-flight is not marked, and that duplicate rows are counted.